Files passed on the program's command line are ignored today, and the File menu has no way to import financial statements, open a saved set of input data, or save the data the last report was calculated from. A report document named on the command line should open in the view. A statement or input set should open in the wizard. The three input-file commands should work from the main menu, so users can reuse and share their inputs.

ProgramWindows creates the windows and, when the wizard is built, wires the wizard into the main window. Nothing in it takes a file path from outside. The main window is gaining three disabled menu items for input files, plus setInputFileCommands to enable them, but something has to own the object that carries out those commands. That object needs the wizard's links and the main window as parent, and ProgramWindows is the only place that has both. So under KALVANTA_HAVE_WIZARD I create the InputFiles object there, with main_ as its owner, keep a raw pointer to it, and hand the three lambdas to main_. A file named on the command line then goes through a new openFile on ProgramWindows.

Where openFile sends the path depends on the build. With the wizard built, InputFiles decides between a report document and a statement or input set. Without it, only documents make sense, so the path goes to main_->openDocument. This way main() does not need to know which parts were compiled in. Tests should pin down that the menu items become enabled once the commands are set, and that in a build without the wizard a document path opens in the view.